The terminal platform always idles in a single fixed colour between repaints, no matter what the program draws most. Cells that change on nearly every key therefore cost colour changes on each repaint. The caller should be able to choose that resting text and background colour.

Today install_terminal_platform takes no arguments. start_curses calls plan_colours() with nothing to go on, so the resting colours the terminal returns to between repaints are decided with no input from the caller. I want the caller to name a text colour (0-15) and a background (0-7), so that cells in those colours, meaning the ones that change at almost every keystroke, draw without any colour switch. I keep the pair in namespace-level variables beside screen and terminal_out, starting at 7 and 0. install_terminal_platform sets them before it points platform at terminal_ops, and start_curses hands them to plan_colours, which has to accept the two parameters. I prefer this to a separate setter because install is already the single entry point, and the header comment can explain the contract there.

Pair 0 now carries the resting colours, which may differ from an empty screen's. That means werase in repaint_whole would blank the screen in the wrong colours, and so would the size notice written with mvwaddnstr. Both have to draw explicitly in the outside_surface look through cell_look. Every caller of install_terminal_platform needs updating too. A test should check that the blanked screen and the size notice come out in outside_surface colours even when the resting colours are something else, and that resting-colour cells cost no colour changes.